Upright, untinted, unfaded alpha draws at scale 1 on the software renderer still go through the renderer's own blit, even when it draws straight into its output surface. This is the most common kind of draw, so it should be blended directly, and faster. The pixels must match the renderer's plain per-pixel alpha blit exactly, including clear, opaque and partly clear texels and clipping.

The rotated-draw blender in this file already copies the software renderer's plain alpha blend inside `Blender::put`. A clear texel returns early, an opaque one is copied, and the rest are mixed in 16-bit SSE lanes, with each product shifted down by 8 and the texel's alpha lane taken at 255. A new upright direct path needs exactly the same per-pixel result. If I wrote that arithmetic a second time, the two copies could drift apart. So I am moving it into a shared header, `soft_blend.h`, as `blendPlainPixel`, and `put` now just calls it when `plain` is set. The tinted and faded branch below it stays as it is. The same header declares the upright blend, which the draw code tries first when the blend mode is alpha, the colour and alpha mods are all 255, and the direct surface is ARGB8888 or RGB888. It falls back to the renderer otherwise.

The arithmetic moves unchanged, so rotated output should stay bit-identical. Only the include and the call change here. The upright test should check the case that matters most, a picture with runs of clear, opaque and soft texels of uneven length, clipped and unclipped. The output must match the reference pixel for pixel, so the early-out and copy paths are covered next to the mixed one.